The normalised-cut reference test is meant to check how eigenvectors are counted around the 0.2 threshold. Its fixture places eigenvalues 13 and 14 about 0.0016 either side of 0.2, at 0.1984 and 0.2016. A gap that wide can hide a threshold comparison done at the wrong precision, or a small change in how degrees are computed. I want those two eigenvalues much closer to 0.2, within 1e-4 on each side, so that the test actually catches such errors.

Today the fixture builds two weakly weighted paths of 31 nodes, with edge weights 0.058 and 0.04. With the 0.001 added to each degree, they produce eigenvalues near 0.1984 and 0.2016. CountAroundTheThreshold only checks that m is 122, that values[13] lies in (0.198, 0.2) and values[14] in (0.2, 0.202), then runs over minCount 0, 12, 13, 14 and 20. A margin of about 0.0016 is far larger than the difference between float and double rounding. So a version that compares the threshold in single precision, or handles the degree offset slightly differently, would probably still count the same eigenvectors and pass. This is the same concern as the k-means test, which seeks out cases where single precision truncates to a different cluster than double precision does.

I'll keep the fixture's structure: same paths, same random 60-node graph, same masked nodes, and m stays 122. Only the two path weights change, to 0.04758 and 0.04705. These are tuned so that one eigenvalue sits near 0.19995 and the other near 0.20005. Because the 0.001 degree offset matters at these weights, the tuning depends on it, and the comment should say so. The test should tighten its bounds to (0.1999, 0.2) and (0.2, 0.2001), so the fixture itself is pinned and the minCount loop runs on a real near-tie. Float rounding of weights like 0.04758f could shift the eigenvalues slightly. I should confirm that the ordering of values[13] and values[14] and their sides of 0.2 hold.